Printing or previewing a very large grid report lays out every page in memory before anything shows. The preview holds all of those laid-out pages for as long as it is open, and the text-wrapping cache grows with every distinct text. A report of many thousands of rows therefore uses memory in proportion to its length. The wanted outcome is that preview and printing work for a report of any length while holding only a few pages at a time. Pages should still look exactly as they do now.

Today layoutReport builds a whole Layout up front, with every Page and every Item. There is an rvalue overload that drops the model's rows as it goes so the rows are not held twice, but the full Layout still stays alive. The preview keeps a shared_ptr to it, and renderLayout prints from it. The memory cost is the laid-out pages themselves, not the rows. I want a paged object instead. On construction it reads and measures the rows once and remembers only the first model row of each page. It builds a page's items when that page is asked for, and it keeps the last few pages built, since a preview repaints the same ones. The rvalue layoutReport overload then has no purpose and goes. I keep the const& version for reports small enough to hold whole.

The new class owns the model and a mutable Breaker, so copying makes no sense: I delete copy and hide the state behind a pimpl. frame() gives the page spec, columns and cards with an empty pages list, which is enough for the view's paper size. pageCount() must be at least one, so an empty report still shows a blank page. paintPage gains an overload taking a Page, and renderLayout becomes renderPages. The Breaker's cache gets a cap and is cleared when full.

Because pages now read the grid's rows when they are shown, the preview must watch the source model and plan again when rows change. Otherwise the remembered page starts go stale. A test should check that every page built on demand matches the page layoutReport produces for the same model, that the page count agrees, and that group headers still stay with their first record.